The screenshot driver and the test suites still call the program's main window "frame", a leftover name that no longer fits a Qt main window. Elsewhere the fixtures now refer to it as mainWindow(), and size fields read as width rather than cx. Until the screenshot program follows suit, the code reads inconsistently and is harder to follow. Wanted: the screenshot program uses the same "main window" vocabulary, in both its code and its comments, and behaves exactly as before: maximise, import, look up, grab the screen, and optionally show the history dialog.

The screenshot program takes app.mainWindow(), binds it to a local reference named frame, and then drives everything through it. It waits up to 10000 ms for isMaximized(), waits for the model's rowCount() to exceed zero after importList(), selects row 2, grabs the primary screen, and, when argc is 4, runs the list a second time and calls showHistory(). Only the name is out of date. The accessor is already mainWindow(). The test fixtures around it are moving from frame() to mainWindow() and from .cx to .width, so this file is the odd one out.

I am simply renaming the local reference from frame to window. I am not adding a new helper or wrapper, because the accessor already gives the right object, and a local alias keeps the call sites short. I chose "window" and not "mainWindow" so the local does not shadow or echo the accessor on app. I also change the comment about the window manager maximising the frame to say main window, which matches the wording of the test helper's waitMaximised comment. The timeouts, row index, waits and exit-code logic all stay the same. This file has no `.cx` access, so nothing else needs touching here.

Risk is low, since a rename that compiles cannot change behaviour. I still need to make sure no leftover frame use remains in the argc == 4 branch, including the lambdas passed to qWaitFor and the final showHistory() call. There is nothing new to test. Building the program and running it once with and without the history output argument, expecting exit code 0 both times, is enough to confirm it.